The fake host Matrix in our test support can only give an exact inverse, fail on a singular matrix, or misreport its result code. Real hosts may answer Invert with an inexact inverse, such as one computed in float. Shader code that relies on Invert cannot be tested against that today. Tests need a way to make the fake Matrix answer Invert with values they choose.

Today the fake `Matrix::Invert` always works out the inverse from `m`. It inverts [[R, 0], [t, 1]] through its 3×3 block R and fails when R is singular, all inside `Matrix::Answer`, which applies the `answers` mode. None of this lets a test stand in for a host whose inverse is slightly off. Adding a new `Answers` value is the obvious idea, but `Answers` only describes how the code and the writing disagree. It says nothing about which numbers come back. A float-rounded inverse also depends on the matrix and on how the host rounds. I would rather let the test plant the exact sixteen values. So I am adding an optional `std::array<double, 16> inverse` field, with `<optional>` included. When it is set, the write step inside Invert copies it into `m` and reports success. `Answer` still wraps that step, so FailingWithData and SucceedingWithNothing keep their meaning for planted values too.

The lambda now captures by reference, so it can reach the planted array taken from `s` before the call. A planted inverse ignores `m` completely. Even a singular R then "inverts" as the test says, and that is the test writer's choice. The default is empty, so existing tests behave as before. The tests built on this should probably pin down that the code under test copes with an inverse off by float-level error and still uses what the host returned.